The server can't make table bots speak. Bots at a table should now and then say a chat line, with an optional voice phrase, and it should look exactly like a player's public chat. It also needs the name exactly as the seat information shows it, so a bot's line can be signed correctly.

Today the frames header only relays chat. ChatRelay stamps the sender on an incoming packet and ChatTarget reads the private target, but nothing builds a public line from scratch. PlayerInfo writes displayName through PutText into a 32-byte field cut at a character boundary. A line prefixed with the bot's name, composed from the raw displayName, would therefore not match what clients see once a long name is truncated. I'm declaring ShownName, which yields the name cut the same way PutText would cut it. PlayerInfo should use it too, so the two can never drift apart.

I'm also declaring ChatLine(text, voice), which builds the command packet the way a client writes one, so ChatRelay can treat a bot like any player. A negative voice means no voice flag, no 'a' and no number. Text is capped at 100 characters and must still end inside its field.

Tests should pin down several things:
- the exact bytes of a line with voice 100;
- that relaying it changes only the sender;
- the zeros when voice is -1;
- the cut at 99 wide characters or 100 ASCII characters;
- that ShownName of a 40-byte name equals what PlayerInfo writes.